When the program starts with a backlog of events already queued, such as a burst of pointer motion, the window stays blank until that backlog drains, because nothing reaches the screen while events wait. The user should see the picture as soon as the first sample is taken, while a later backlog should still drain without a flip on every step.

Today the main loop runs one step per non-close event: sample_step, estimate, draw_step, and then SDL_Flip only when events_waiting() reports an empty queue. That deferral is deliberate, since a flip can cost milliseconds on a slow display and skipping it lets a backlog drain at a step's cost. The problem is startup. If events are already queued when the loop begins, the first picture is held back along with everything else, and the window shows nothing until the queue empties. I want the first sample flipped unconditionally, so the condition becomes "total == 1 or nothing waits". Using total fits because sample_step increments it once per step, so it equals 1 exactly on the first step and the condition cannot fire again.

A separate "first frame done" flag would work, but it adds state that total already carries. I also need to update the design note at the top so it says the first picture shows the first sample and only later pictures wait for an empty queue. A test should check that the first step flips even when events are queued, and that later steps with a backlog still do not flip.